The channel tree's context menus have no way to lock a channel or a whole category, and they offer no route to the settings. Someone who wants to restrict channels, for example for parental control, has nothing to use. Right-clicking a channel should offer to lock that channel. Right-clicking any node should offer to lock its category and to open the settings. All new entries must appear in English like the rest of the menu.

Right now a category node's context menu has the playlist and source actions, then a separator, then "Check Channels" and "Hide Failed Channels". A channel node's menu has the same items, preceded by "Play", "Add to Favourites", "Copy Address", "Open in Browser" and a separator. Locking and settings are missing from both. I am putting "Lock Channel" in the channel-specific group, right after "Open in Browser" and before the separator, because it acts on that one channel. "Lock Category" and "Settings…" go at the end of the shared group so that every node gets them. I considered a separate submenu or a fresh separator group, but the flat layout keeps the captions in one predictable order. The settings entry uses the same "…" convention as the other dialog-opening items.

The menu construction code, probably in the view that emits OnNodeContextMenu, needs the new actions. The lock state and the settings dialog also need real handling elsewhere, which I still need to check. The English-window test compares the exact caption lists, so both expected lists must gain the new entries in the new order. That pins the placement, the wording and the ellipsis, and confirms the menu still pops up and is exposed on screen.